The chain starts by deleting every file in the project directory that has the extension ".A" or no extension at all. If someone points it at the wrong place (the root, their home directory, the program directory with lotasort and lotaein, or their data directory), those files are gone before anything else happens. A project's own extensionless files, such as include files, a README or a Makefile, are also lost. The chain should refuse such directories with a clear reason before touching anything, and should delete only its own intermediate files.

Today the first step of the chain is a clean-up by pattern: everything with ".A" or no extension goes. The project directory is made absolute from the current directory, so even a relative path or an empty string leads to a directory that gets cleaned. The programs themselves have no extension, so running with the program directory as the project would delete the programs. The clean-up also treats the user's include files as intermediates.

I see two separate fixes. First, I add a check before step 1 that refuses a directory that is not a project's. That covers an empty or relative path (no longer made absolute), the root, the home directory, the program directory, the user's data directory, and any directory that contains one of those. The comparison has to see through links and "..", so a symlink to the program directory or home/projects/.. is still caught. Second, the clean-up deletes only a fixed list of names the chain writes, and no longer matches by extension. ChainResult gets a refused flag. The message has two lines, "Projektverzeichnis <dir> ist nicht zulässig." followed by the reason. ExitStatus returns 2, the same as a bad command line, so the command-line front end probably needs its usage errors aligned to 2.

Tests should run each refused case and check several things: refused is set, the exit status is 2, the message text is exact, no steps ran, and a KENNDAT placed in the home, program and data directories survives. A normal project beside them must still run. A separate test should show that include files and other user files without an extension survive a successful run, while KENNDAT is removed.